Several test fixtures each set up their own throwaway program folder by hand. Each one creates a temporary directory, points the program dir and command-line arguments at it, writes English.lng, and undoes the global settings in its destructor. This boilerplate is duplicated and easy to get wrong in new tests, for example by forgetting to reset the globals. The setup and teardown should live in one shared helper that tests can reuse.

Right now CloseDuringTransfer, and UnfinishedWriteMark in a sibling test, each own a QTemporaryDir, a folder_ string and an arguments_ vector. The constructor builds folder_ from the temp path with a trailing slash, calls platform::SetProgramDir and platform::SetCommandLineArguments, and writes English.lng with EnglishLanguageFileText(). The destructor clears both globals. I'm moving all of that into one RAII member, support::ProgramFolder, which does the setup in its constructor and the reset in its destructor. Each fixture then just declares program_ and includes support/program_folder.h.

Member order matters. program_ must be declared before env_, dialogs_ and the device, so the folder is set up before they exist and torn down after them. It also has to exist before UnfinishedWriteMark's constructor body writes ConfigIni(). To avoid touching every use of folder_, I keep it as a const std::string& bound to program_.Path(). That only works if Path() returns a reference to a member that lives as long as program_, and if the path keeps its trailing slash, because code appends file names to it directly. The existing tests should pass unchanged. A useful extra check is that the program dir is empty again after a fixture is destroyed.